Operators indent keys in the reference profile, and today an indented key is silently swallowed as the continuation of the key above it. The check it should set quietly becomes an information line instead. Real values such as "-20.5" also fail to read when the process runs under a comma-decimal locale like de_DE.

The profile should read the way an operator expects: surrounding blanks are only layout, Windows line ends and a Notepad byte order mark are accepted, and numbers read the same under any locale. Unknown keys and sections should be reportable with their line numbers.

Today `IniFile::Load` hands the path to libinih's `ini_parse`, and `OnEntry` collects what comes back. libinih treats an indented line as a multi-line continuation of the previous key's value. So "  HorizontalSize=720" after "FrameRate=3" never becomes a key. libinih also gives us no line numbers, and the profile loader now needs them to warn about unknown keys and sections at a specific line. That rules out patching around libinih. I'll write our own line reader and drop the dependency.

The reader reads the whole file, strips a leading UTF-8 byte order mark, and splits the text on LF, dropping a trailing CR. It then classifies each trimmed line as a section header, a key=value pair, or other. Other covers blank lines, comments starting with ";" or "#", and anything unrecognised. An inline comment starts only at a ";" preceded by a blank, so values like "a;b" and "Spot #3" survive intact.

`Parse` numbers the lines and records headers and entries with their line numbers. Entries keep the section and key in the case they were written, because warnings should quote "[Video]" rather than "[video]". Lookups stay case-insensitive: `values_` is keyed by the lowered names, and `Section()` lowers each entry's section when it compares. A key before any section lands in section "". For reading the file I'll use C stdio rather than a stream, because reading a directory through a stream throws where `fread` just reports an error. A file that cannot be read gives an empty `IniFile`.

Lowering currently goes through `std::tolower`, which follows the locale and could alter bytes of UTF-8 names under a Latin-1 locale. I'll make an ASCII-only `LowerIniName` and expose it, since the profile reader needs the same key normalisation to track which names it knows.

`ParseIniReal` uses `strtod`, which honours `LC_NUMERIC`. The code already replaces "," with ".", so under de_DE "-20.5" and "-40,5" both stop at the dot. `std::from_chars` always reads the "C" format. It rejects a leading "+", though, which operators do write. I'll skip a single "+" and then refuse "+-" so the sign can't be doubled. NaN stays rejected.

`WriteIniValues` has its own `SectionName` and `IsKeyLine` logic. A BOM on the first line hides that line's header from it, and it doesn't classify lines the way the reader does. I'll make the writer use the same classifier as the reader, so they agree on what a header and a key are. Only the first line is checked for the BOM, and that line is written back with the mark kept. For each update, the writer finds the first matching header and replaces the key in place if it exists. Otherwise it inserts the entry after the section's last non-blank line, or appends a new section at the end. Scanning back stops at the header itself because a header is never blank.

Beyond this file, the header needs `Parse`, the entry and header records, and `LowerIniName`. The profile loader's use of `entries_` needs checking. The Debian libinih build dependency should probably go.

Tests should cover:
- indented keys under both spaces and tabs;
- reals read correctly under a comma locale, including the "," form;
- LF and CRLF input with a BOM, with unknown keys and sections reported at the right line numbers;
- the writer replacing an existing key, inserting a missing one, and adding a missing section.